The operator types input names, and the live-show form shows them on its main and preview input buttons exactly as typed. Text that a button treats specially, such as an ampersand, probably does not appear as the operator entered it. Every place that shows these names should display them literally and the same way.

In `TLiveShowForm::RefreshScreens`, the loop over `InputButtonCount` takes `rivo[k]` as it is and calls `setText` with it on both `m_mainButtons` and `m_previewButtons`. It falls back to `QString::number(k)` when the list is short. A button probably reads markup in its text, so a user-chosen name can lose characters or pick up a shortcut. The multi-screen form's input tab has the same problem with `InputName(n)`. I want one shared rule, so I pass each name through `LabelPrompt::caption` in both forms instead of escaping by hand at each call.

Only the displayed text changes. `m_screen->SetInputNames(rivo)` and `m_editor` still get the raw names. The numeric fallback stays as it is, since a digit string needs no treatment. Both button rows keep sharing one `caption` value. A test should check that a name with special characters, such as an ampersand, shows literally on the main button, the preview button and the multi-screen inputs. It should also check that missing names still show their index.